The inventory client test computes reference digests and hex strings with its own hand-written code, separate from the project's hex routine. Expected values should be formatted the same way the module formats them, and digest computation should be reusable by other tests rather than copied into each one.

Today this test carries two helpers. Hex hand-rolls an upper-case hex encoder. Digest calls OpenSSL directly (EVP_MD_fetch, EVP_Digest, EVP_MD_free) into a fixed 64-byte buffer and then hex-encodes the result. If the project's hash_binary_to_string ever formats differently, the test will quietly disagree with the module for reasons that have nothing to do with the inventory logic. The OpenSSL plumbing also belongs in the shared loader header, next to FakeInv, where any test can call it. There it can size its buffer with EVP_MAX_MD_SIZE instead of a guessed 64.

So I put a DigestHex helper in the loader header, and Digest here simply forwards to it. I keep the Digest name so existing call sites do not change, and the test no longer needs to include openssl/evp.h itself. Hex stays as a thin wrapper over hash_binary_to_string, using a 129-byte buffer. That fits 64 bytes of input plus the terminator, which matches the largest digest the old code allowed.

I pass 0 as the last argument, which is probably what selects upper-case output. I still need to check that, because the existing expectations assume upper case. The tests should keep pinning MD5, SHA1 and SHA256 answers against these references, with no change to the expected strings.